Rendering a group of views is slower than it should be because every view starts from cold memory. A view's job arenas, the raster workers' scratch and the shared sub-pixel buffers come straight from the run's general allocator and go back after the view, so the next view, which allocates almost exactly the same sizes, faults in fresh pages again. Later views in a group should reuse the memory the earlier ones already mapped. Retained memory must stay bounded by what the group actually needed at once, must work across threads, and must be returned when the group ends.

Today an `Arena` takes blocks from the upstream it is given at construction, and `release()` hands them all back. The job arenas, placement-new'd per batch in `build`, keep that default upstream, and `rasterView` is handed `*run.allocator`. Nothing survives between views, so each view pays the page faults again. I add a resource that keeps the blocks returned to it and hands one out again only for a request of exactly the same size and alignment. The views of a run allocate alike, so exact matching is enough. I route the jobs' arenas (through a new `rebind`, which must `release()` first because the old blocks belong to the old upstream) and `rasterView` through one cache per `renderGroupLoop`.

I considered the standard pmr pool resources, but they pool by size class and probably forward large blocks, which is most of what views allocate, straight upstream. They also give no bound. I bound the cache by the peak bytes ever out at once: on a miss, kept blocks are evicted until the blocks out, the kept ones and the new one fit that peak. Evicted blocks go upstream and the new block is allocated outside the lock. If upstream throws, `out_bytes_` is not counted up. A block smaller than the record, or with alignment below it, cannot be kept and goes straight back.

I also add `Arena::reserve`: when no block ahead of the cursor has room, it takes one block of the requested size rounded up to 4096. It returns quietly on `bad_alloc`, on a size of zero, or on one large enough to overflow. I still need to check that every job arena is released before the cache is destroyed. Tests should pin down reuse of the same pointer, no reuse across different alignments, kept bytes never above the peak, the effects of `trim`, and that `reserve` does nothing when room already exists.